The trace file is appended to forever: every session adds a banner and every record adds a line, so on a machine that runs for months the file only grows. It is also created with whatever permissions the environment gives new files, even though it records what the program did with the database and the UPS. The log should stay bounded, with one previous generation kept beside it, so the most recent history is still there after a switch. A freshly started file should be readable and writable by its owner only.

Right now the Logs constructor opens an existing file for append. If the file is missing, it creates one with a plain ReadWrite | Text open. Either way it writes "\n\n" and the session banner, then closes. append() opens the file, writes '\n' plus the record, and closes it. Nothing checks the size, and nothing sets permissions, so a new file gets whatever the process default is. The permissions problem comes from that one creation path, so I want a single helper that opens a new file and restricts it to ReadOwner | WriteOwner. The constructor and rotation should both go through it. Banner writing also becomes one helper, which keeps its qDebug of the banner.

For rotation, after append() writes it flushes, notes whether the size is over a settable limit, and closes. If the file is over, it removes any old ".1", renames the current file to ".1", and opens a fresh file with the banner. I am keeping exactly one generation rather than a numbered chain. A single previous file bounds disk use at roughly twice the limit. The rename can fail when the file is held open elsewhere. In that case I simply return, and the next record tries again. An existing file that is reopened for append keeps the permissions it already has, because only newly created files are restricted. The limit setter takes the append mutex, like append does.

The tests need to pin down that a newly created file has no group or other read/write bits, both at first creation and after rotation. With a limit of 300 and forty records, ".1" should be over 300 but under 400, because the check happens after the write that crosses the limit. No ".2" should exist. The current file should start with the banner and stay within 400 bytes. The newest record may land in either file, since a switch can leave the new file holding only the banner.